The fuzz target that round-trips objects through emit_yaml and parse_yaml can spend a very long time in its own check for keys that are written bare but cannot be read back. When the input uses YAML aliases, the copies share objects, and the check walks every shared object and repeats the same key test each time it is reached. Nested aliases can make this blow up and look like a hang. The check should finish quickly on such inputs and give the same answer as today.

Today has_refused_bare_key recurses through the object, its nested objects, and objects that are items of lists. For each bare key it calls key_refused. Alias copies share their objects, so one object can be reachable along many paths. A document where each level aliases the one before it doubles the paths at every level. The walk visits each path separately and runs key_refused again on keys it has already judged, so the time grows with the number of paths rather than with the number of distinct objects.

I plan to turn the walk into a small struct that lives for a single check. It keeps an unordered_set of JsonObject addresses already visited and an unordered_map from key to verdict. Skipping an object that was seen before and returning false is correct: if that object held a refused key, the first visit would already have returned true and ended the walk. Caching the verdict per key string means key_refused runs at most once for each distinct key. The state has to be fresh for every fuzz input, because addresses get reused between runs, so the call site builds a temporary instead of using a static. Keying on the address relies on the value staying alive and unmoved during the check, which it does, since it is a local in LLVMFuzzerTestOneInput.

The rules for what counts as bare stay the same: keys of the object, of nested objects, and of objects that are list items. Anything inside a nested list is still skipped. The expectations that follow are untouched: the read-back must fail, and with one of the two known errors. A good test is a deeply nested alias document, which should now finish promptly. Inputs with a refused bare key, shared or not, should still report true.